When the program exits while a message box raised by another thread, such as the watcher, is still on screen, GTK can still be inside that dialog while the process tears down its objects and libraries. That can crash or hang at shutdown. At exit, any box still open should be closed the way pressing OK would close it, and shutdown should give it a brief moment to go away before continuing.

Right now showMessageBox sets up its guard and then calls runOnGtkThread to run runBox, which shows the dialog and pumps events until it ends. Nothing counts how many boxes are up. If the main thread reaches exit while the watcher thread is blocked in a box, static destructors and library teardown run underneath a live GTK dialog. I want an atomic count of open boxes, raised and lowered around the runOnGtkThread call, plus an exit hook. When boxes are up, the hook posts a job to the GTK thread that sends GTK_RESPONSE_OK to every dialog in openBoxes. It then polls the count up to 200 times, sleeping 10 ms each time, so a stuck dialog cannot block exit forever.

I register the hook with std::atexit from a function-local static at the first box, rather than at startup. Handlers registered later run earlier, so this hook runs before the objects built before it are destroyed, openBoxes probably among them. That ordering needs checking. With no boxes up the hook returns at once. The hook also assumes the GTK thread is still serving runOnGtkThread at exit, which needs a look. A test should exit while a watcher box is open and confirm a clean, prompt exit.